When a text is saved back to its own file, the editor overwrites that file without any warning, even if another program has changed, replaced or created it since the text was read or last saved. That silently destroys the other program's work. Before it writes, the editor should ask whether to overwrite a file that changed on disk. Answering no should leave the text open, modified and under its previous name.

At present DoEndText asks an overwrite question only when the name or directory differs from the previous one and the file exists, or when the file is read-only. A save to the text's own name and directory goes straight to saveThenClose and never checks whether the file on disk still matches what was loaded. I'll split that branch. For the same name and directory, I first check DiskChanged(V, t). If it reports a change, I prompt with a new continuation code, kDiskChanged (225), and carry the original action through aux. On 'y' the save proceeds, and the read-only question still gets its chance through a small askReadOnly helper. On anything else, restoreName puts the name back. A different name keeps the existing-file question as before. This header's kDiskChanged constant and the comments on EndText_ and SaveBlk need updating to match.

Block writes via SaveBlk can also target the current text's own file. Identifying that file should not rely on the name alone, because a different name may be a link to it. So ownFileOfCurrent matches device and inode from the stored stamp, or the same plain name and directory. After such a write succeeds, the text's disk stamp is refreshed from LastWritten, so the user's own write isn't later taken for another program's. Tests should cover several cases. An external modification prompts, and 'n' keeps the text modified. A newly created file where none existed also prompts. An unchanged file saves silently. A block write over the own file does not trigger the question on the next save.